Several scan test suites each define their own copy of the same two file helpers. One writes a small file into the scan folder, making its parent folders as needed. The other reads back the first line of a file. The naming tests call the reader `Content`, the replace tests call it `Text`, and another fixture keeps its own `Touch`. The copies can drift apart, and every new test file must copy them again. The shared scan fixture should offer one file writer and one first-line reader, and every suite should use them. Test behaviour must not change.

Today `ScanNaming` subclasses `ScanFixture` only to add two protected helpers. `Touch(name, content = "x")` creates the parent directories of `ScanPath(name)` and writes `content` with an `ofstream`. `Content(name)` opens `ScanPath(name)` and returns the first line via `std::getline`. `ScanReplace` has the same pair, except its `Touch` has no default content and its reader is named `Text`. A third fixture also carries its own `Touch`, identical to the naming one. The helpers are the same code under two names, so a maintainer can't tell they mean the same thing.

The fix is to move both helpers into `ScanFixture`, next to `ScanPath` and `Listing`, which already live there. I'll keep `Touch` as the name, because every caller already uses it. For the reader, neither `Content` nor `Text` fits. The function returns only the first line, not the whole file, so I'll call it `FirstLine` and say in its comment that a missing or empty file gives "". Another fixture has a `Text(path)` that takes a full path rather than a scan-folder name. Reusing the name `Text` would shadow it or confuse readers, which is one more reason to pick a new name.

I could have made the base helpers virtual, or kept per-suite wrappers forwarding to them. Neither adds anything: the bodies are identical and nothing customises them. `ScanNaming` and `ScanReplace` then have empty bodies. I'll keep them as empty subclasses rather than switching the tests to `TEST_F(ScanFixture, …)`, so the suite names in the test output and filters stay the same.

Edge cases: the shared `Touch` keeps the default content "x". The replace suite always passed content explicitly, so the default changes nothing there. Writing "05.jpg/keep.txt" still creates the "05.jpg" directory, which the overwrite-refusal test depends on, because `create_directories` is kept. `FirstLine` on a path that is a directory or doesn't exist returns "". That matches the old readers, since they too only called `getline` on the stream. The fixture header needs `<fstream>` once the stream code moves into it. The test files may still include it themselves, but they no longer have to. In the third fixture I just drop `Touch`, since the inherited one matches it exactly. I'll check that it compiles with no ambiguity.

In this file, every `Content(...)` becomes `FirstLine(...)`. That covers the run-shifting test, the mixed-extension insert test with its rollback checks, and the loop over `c.existing` in the code-length test. The assertions stay the same, with the same expected strings: "2", "3", "5", "j2", "t2", "j3", "t3", "kept", and each existing name read back from its own file. In the replace test, `Text(file)` becomes `FirstLine(file)`.

No new test is needed. This is a refactor, and the existing tests already pin down the behaviour. They must still pass with the same expectations. In particular: `ShiftScanFilesUp` moves contents without overwriting, a blocked move leaves `moved` empty and restores the earlier files, and the folder standing in the way keeps its "kept" file. If any expectation had to change, that would mean the shared helpers behave differently from the old copies, which should not happen.